The program's unattended batch mode (Automatique=1, ArretAutomatique=1) has no test for the case where its passes cannot start. That can happen because no pair is configured or because the archiver is missing. In such a run nobody is present to answer a prompt, so the program must end by itself and not wait. With no pair it should exit at once with status 0. With no archiver it should fail with status 1 and print its message. In both cases the dropped file must stay where it was.

The ProgramFolder helper always starts the build directory's torvanelo, where the archiver probably sits alongside, so a test has no way to run the program without an archiver. The program looks for the archiver beside its own executable. I therefore give ProgramFolder a `program` path that defaults to the build directory's torvanelo, and have start() use it. A test can then copy the executable alone into the home folder and run that copy. This is cleaner than deleting or renaming the real archiver in the build tree, which would disturb other tests. It also beats adding an environment override the program does not support.

The data-driven test has two rows. In "no pair" the settings are written by hand as a bare [Configuration] section holding only the batch keys, so there are no pairs. The expected status is 0 and no particular message is required. In "no archiver" writeSettings supplies the pairs, and the expected status is 1 with the text "Torvanelo - 1.0b: WinRar not installed Torvanelo cannot run". The message check uses contains, so any surrounding output is tolerated. Both rows plant a file named dropped carrying an extended attribute in the input folder. Each row then checks that run returns error output at all, which means the process ended on its own rather than hanging. checkIntact must show the dropped file untouched, and middle and out must stay empty.